When one echomail message goes to many links whose bundles the node zips itself, each link's copy is compressed separately. That costs a deflate per link for every message. The same message for several such links should be compressed once and shared, so that large fan-outs stay cheap without losing or reordering mail.

Right now WriteCopies builds the packed tail once per group of links with the same SEEN-BY and PATH. It then loops over the group and calls out_->Add for each link with that link's own head. Once a link's echomail is deflated as it is written, that loop deflates the same tail once per link, and there is no single call that can see all the links together. So I collect the heads for the whole group first. Each one is still made with PackedMessageHead from OurAkaFor(link->address), link->address and the message's attributes and cost. I then hand the group, the heads and the packed tail to a new OutgoingPackets::AddEcho. It fails with kFailed just as Add did.

AddEcho decides whether to compress once or per link. From kSharedFrom deflated links on it deflates the tail once; below that each link's own stream does the work, which gives a better ratio. AddEcho also has to keep the per-link added() counts and Packet.Size splitting that Add does now, which still needs a look. Tests should pin down that each link still gets its own head, that groups just below and at the threshold give byte-identical packets once unzipped, and that a write error still reports kFailed.